The launcher's test sources have drifted from the project's formatting style. Several initializer lists and calls in the start-sequence tests are hand-aligned or wrapped differently from what the code formatter produces, so every formatter run reports differences in files nobody meant to touch. That makes real changes harder to review. I want these tests brought in line with the formatter's output, along with the neighbouring launcher and demo-browser sources that have the same problem, without changing what any test checks or any value it uses.

The start-sequence tests are written in a layout the formatter would not produce. The refused-names array in the address-folder test, the alive-check case table, the expected launch-string keys and the broken-browser payload are each hand-aligned or wrapped in their own way. Nothing is wrong at run time. The problem is that running the formatter rewrites these spots, so unrelated edits pick up noise.

I'll make the file match the formatter's output exactly rather than pick a layout by hand. Any hand-chosen layout would drift again the next time someone runs the tool. For the case table, the formatter packs several short entries per line. The trailing comment on the error-answer case then wraps onto a second comment line. That reads slightly oddly, but the words and their meaning stay the same. I'll leave it as the tool produces it, so the file stays stable under repeated runs.

Two spots need care even though only layout changes. The first is the broken-browser payload, built from two adjacent literals, "\x7f" and "ELF broken", with an explicit length of 11. Those literals must stay separate tokens. If they were merged, the hex escape would run on into the following letter and change the bytes. The formatter puts each literal on its own line, which keeps them apart and leaves the length unchanged. The second is the embedded-null string built with an explicit length of 4, which must keep both its content and its length. The expected key list must also keep exactly the same order and entries. It has to agree with the decoder's key table in the demo browser, which gets the same reflow.

The same reformatting applies to the launcher process tests and the demo browser's main file, so the whole tree formats cleanly together. The process tests probably also gain a case for a port containing letters, which is a real addition and should be reviewed as such. For this file, success means the formatter reports no further changes and every test passes exactly as before. No test needs to be added or changed, because no behaviour does.